The menu window's timers misbehave when a tick's message processing runs long or opens a message box. Each marquee tick processes pending messages, and a marquee tick that arrives inside them starts another round, so ticks can nest without limit. The button-animation timer avoids this by dropping nested ticks, but then the animation freezes for as long as a message box opened in those messages stays open. The end timer can also re-enter itself. Ticks should nest one level at most, and the timers should keep running while a box is open.

Today Timer4_Timer advances the marquee text, sets the caption and Application->Title, calls Update(), and then calls Application->ProcessMessages() with no guard. A marquee tick delivered in those messages does the same, so a slow step or a message box opened in those messages can stack ticks without bound. Timer3_Timer guards with InAnimationTick and returns early on a nested tick. That stops the stacking, but a message box runs its own message loop inside the outer tick's ProcessMessages, and every tick delivered there is dropped, so the buttons stop animating until the box closes. Timer2Timer also processes messages before Application->Terminate(), and a nested end tick can process messages again.

I want one rule for all these ticks. An outer tick sets its flag through FlagSet, does its work, then processes messages. A nested tick still does its work but processes no messages. The work continues while a box is open, and nesting stops at one level. I put this in RunTick, with the work passed as a std::function, and use it for the marquee and the animation timers, with a new inMarqueeTick_ flag. Timer2 gets inEndTick_: a nested end tick only calls Terminate. I assume FlagSet clears its flag when it goes out of scope, including on an exception. That needs checking, as does the header's include for std::function.

A test should check three things: the marquee and the animation both keep advancing while a message box opened in a tick's messages is open, a nested tick never reaches ProcessMessages, and the flags are clear once the outer tick returns.